The test checking that saving ends the "edits are not being kept" notice types a hand-written pixel shader. That shader is inconsistent with the shader text other tests produce through a shared helper. The test should type its shader the same way the others do, so every test exercises the same kind of valid, coloured shader.

In SaveEndsTheNoticeThatEditsAreNotKeptAtOnce, I make glsl/pixelShader.glsl.unsaved a directory so the autosave fails. Then I type a literal "void main() { gl_FragColor = vec4(1.0); }\n" and expect the log to say "not being kept" before a SaveShader command clears the notice. The literal is a one-off. It probably doesn't match the GLSL version or output conventions the viewer compiles elsewhere in this suite. If so, the typed text may not compile, and the test would pass or fail for the wrong reason.

I'll switch it to FlatPixelShader("0.9, 0.1, 0.1"), the helper that builds a flat-colour shader from an RGB string. I should check that the helper is defined before this test in the fixture's file and that it returns something Type accepts. The assertions stay the same: the notice appears after typing, and saving removes it at once. The colour value doesn't matter here. It only has to produce a shader that compiles.